The SimpleXlsx sources don't follow one layout. Namespace braces sit on the opening line. Trailing comments use two spaces before "//". Short if, while and for bodies share a line with their condition. Access specifiers sit flush with the class keyword. Long declarations run far past a sensible width. The XML writer source shows most of these habits.

The request is to bring these files into one consistent house style, with no change in behavior. A common style keeps reviews focused on real changes and lets an automatic formatter run without churning unrelated lines.

The XmlWriter implementation works but is laid out inconsistently with where the project wants to go. It opens SimpleXlsx and the anonymous namespace with the brace on the same line. It closes them with "}  // namespace" using two spaces. It packs single-statement bodies onto the condition line. Examples are the destructor's loop over open_, the quote and '>' emission in ClosePending and CloseOne, the break in EndElements, and the declaration write for the Prolog token. The same patterns recur across the headers and sources of the library. There, classes like PartStream, CWorkbook and SharedStringTable also put "public:" and "private:" flush left, and a few declarations such as PackParts and AppendSheet overflow the line.

I want one mechanical style applied everywhere rather than hand-fixing this file. Here is what it means in practice:
- Namespace and class braces go on their own line.
- Single trailing spaces go before comments, with aligned comment columns re-aligned.
- Single-statement bodies go on the next line, without adding braces.
- Access specifiers are indented by two.
- Long parameter lists wrap with continuation aligned to the opening parenthesis.
- Short template member declarations fold onto one line.

Letting a formatter drive this across all files is better than editing piecemeal. A partial pass would leave the mixed state that motivated this. Keeping braces off unbraced bodies avoids turning a whitespace change into a semantic-looking one.

Since only whitespace and line breaks move, the risk is accidentally changing control flow. An example is a body that silently ends up attached to a different statement. So I'll check that every reflowed if, while and for still governs exactly the statement it did, especially the chained ValueOpen/None checks in ClosePending and CloseOne. The existing tests should pass unchanged. A useful check is that the byte output of the XML parts, including the declaration, attribute quoting and self-closing tags, is identical before and after.